Stepping a translation field past a thousand with its arrows can store the wrong value. The dialog asks each up-down control not to group digits, but only after the control already exists, and a control that ignores that later style change still writes "1,000". That text reads back as 1, so the stored setting becomes 1 and the next step probably starts from 1 as well. Every arrow step should leave the plain integer in the edit and in the settings, and the next step should start from it, however the control formats its own text.

Right now `set_spin` reads the up-down control's style and sets it again with `UDS_NOTHOUSANDS` added. It then gives the control its range and position, and after that the control writes its buddy's text by itself on every step. The note there already names the risk: a position of 1000 or more written as "1,000" reads back as 1. The whole guard rests on the control honouring a style set after it was created. If it ignores the change, the text goes into the edit with a separator, the edit's change handling parses it as 1, and that 1 is what gets stored. The control probably reads the same text when it works out where the next step starts.

I don't want to parse grouped numbers when reading the edit. A comma in typed text is ambiguous, and it would hide the fault instead of removing it. So the module should own what a step writes. The dialog procedure will handle `WM_NOTIFY` for `UDN_DELTAPOS` and pass the spin id, position and delta to a new rule, `dialog_spin_step`. That rule adds the delta in 64 bits, holds the result to the field's minimum and maximum, and moves the control through `set_spin` as before. It then compares the edit's text with `format_integer` of the new position and writes the edit again only if the two differ. The dialog returns TRUE through `DWLP_MSGRESULT`, so the control does not step a second time.

I rewrite only on a mismatch because the control in its normal state already writes "%d". Writing it again would add another change notification and another preview rebuild, and the test that rebuilds once per stored change is meant to catch exactly that.

Some cases need care. At an end of the range the rule reports the step as handled but changes nothing, so a value typed past the end, such as 720 on a rotation, stays as typed. Accelerated deltas and negative values must clamp the same way. An id that is not a field's spin returns 0, and the dialog then leaves the notification to the default handling. The rule runs inside the module's float state.

In the dialog test I need a control that really ignores the style. I'll subclass each translation spin with a procedure that clears `UDS_NOTHOUSANDS` from `styleNew` on `WM_STYLECHANGING`, then set the style once so the filter takes effect. Before driving the dialog, the test should show the fault exists: `UDM_SETPOS32` with 1234 must leave "1,234" in the edit. Then I run the existing steps both ways, once with the control as the module sets it up and once with grouping, resetting the translation between runs. The steps are 999 up to "1000" stored as 1000, -1000 down to "-1001", and 10000 held at "10000". I'll add a second click after 1000 that must give "1001", to show the next step starts from the text the module wrote. At the end I'll check that the style still lacks `UDS_NOTHOUSANDS`, so the grouping run really was grouping even after the module set its style again on each step.

The rules tests need a fake that can group digits the same way, and a table of steps run with and without grouping. That table should cover clamping, acceleration, the count field, a decimal scale and non-spin ids.